The query operator keeps its ORDER BY as three separate lists that must stay in step: column names, direction words ("ASC"/"DESC") and case words ("CASE"/"NO_CASE"). Every place that sorts, copies or hands over an order has to keep all three aligned, and a typo in a word fails silently. Cursor metadata is also still read as public data members rather than through accessors. I want each sort column to carry its own direction and case setting, and cursor state read through accessors. ORDER BY, DISTINCT and row-limit behaviour must not change.

Today TQVXAO holds order_fields_, order_directions_ and order_case_modes_ side by side. SetOrder splits three name strings and pushes one entry into each vector per field. OrderLists reads them back by index, comparing against "DESC" and "NO_CASE". TakeOverOrderOfLeft moves all three out of the child. OrderLeftForRowLimit builds a fresh name list for the child but pairs it with this operator's own direction and case vectors. ApplyOrderToTable and LeftOrderServedByIndex pass the three vectors straight to the cursor. Each site depends on the vectors having equal length and meaning the same position, and nothing enforces it.

I will replace them with a single order_ vector of TQVXOrderColumn. Each entry holds Column plus the booleans Descending and CaseInsensitive. The string SetOrder keeps its signature, so existing callers are untouched. It builds that vector and forwards to a new SetOrder overload that takes one. Both paths reapply SetDistinctFields when distinct_ is set, as the old single function did. Booleans rather than the old words also drop the string comparisons in OrderLists.

The cursor API still takes the three lists, and I leave it alone. Reworking HasIndexOnFields and CreateTemporaryIndex reaches well beyond this operator. I convert only at that edge instead, through ToIndexOrderLists. I still need to check that its directions and case modes use the exact words the cursor expected before. I also need to confirm that moving Fields into those calls fits how they take the field list.

OrderLeftForRowLimit now builds child_order entries that carry each column's own Descending and CaseInsensitive. Direction and case can no longer drift from the renamed column. TakeOverOrderOfLeft and CreateResultTable edit column.Column in place, which keeps renaming a per-entry step. ApplyOrderToTable takes just the table and the order. WholeTextLengths only ever used the number of names, so it takes a count. For the DISTINCT index that means the size of the split distinct_field_names_. The ClearOrder body goes from this source file while callers still use it. It probably moves inline to clear order_, but I need to check where it ends up. HasOrder and the header fields need the same look.

In the same pass the cursor's public members become accessors. FieldDefs, VisibleFieldDefs, IndexName, IndexID, IndexDefs, Options and the projection flag are now read through calls. Here that only touches GetSourceFieldName, where cursor->FieldDefs becomes FieldDefs(). The result-cursor, cursor and join-probe sources get the same treatment.

Tests should pin down these cases:
- An ORDER BY mixing DESC and case-insensitive columns sorts the same way as before.
- OrderLists returns the same three strings for a given SetOrder input.
- A row-limited query over a stored child sorts the child with each column's own direction and case, including a column reached through an alias (k AS v ... ORDER BY v).
- An order taken over from the left child keeps its settings after renaming.
- LeftOrderServedByIndex still recognises a matching index.
- The result-table index and the DISTINCT index get one whole-text key length per column.